When a group's membership changes (someone joins, is invited, is removed, unjoins, leaves, or the group is deleted), only the member users' devices are told. Open share pages for that group are not told, so they keep showing a stale member list. Anyone viewing a group's share page should be told to refresh whenever its membership changes.

Right now pushMembersChanged takes only a list of user ids and an optional `except` user. It drops `except` from the list and pushes the 301 action to those users' devices. It has no idea which group the change belongs to, so it cannot reach the viewers of that group's share page. That is why those pages go stale. I could have every action push to the share viewers itself. But then each call site would need a second call, and the next new one would be easy to forget. Instead I give pushMembersChanged the group id as its first argument. Every change to membership already passes through it, so the viewers of PushHub::viewersOf(group) come along for free. That means updating each caller here, in join, invite, removeMember and unjoin, and the ones in leaveGroup, deleteGroup and quickJoin elsewhere.

There are edge cases. If `except` was the only user, the list ends up empty. I then skip pushDevicesOf and still notify the viewers, which matters for deleteGroup and for the last member leaving. In removeMember, the removed user is added to `told` and should still be told. In quickJoin the group is optional, so I pass *group. A test should check that share viewers receive 301 even when no member is told, and that `except` is still left out.